Opening a long MP3 is slow because the decoder scans the whole stream to get an exact length before it returns, so playback waits on that scan. Playback should start at once on the stream's length estimate, and the voice should take the exact length when a later scan finds it.

Right now Voice copies decoder_->length_frames() into a const length_frames_ at construction and returns it unlocked. That works only because Decoder::open_file scanned the whole stream before returning. Decoder is changing so that opening reads only up to the first frame of sound and scan() becomes a separate step. So a voice can now start with libmpg123's size-based estimate, and some other thread has to correct the length later. A const member read without a lock can't support that. I'm making length_frames_ mutable data under mutex_, adding a set_length(), and moving the accessor out of line so it takes the lock. I'm moving the member below mutex_ so its place in the class shows that mutex_ guards it. That changes the initialiser order, which now has to follow the declaration order: plays_left_ first, then length_frames_. I'm keeping one lock rather than using an atomic because move_to clamps start_ against the length, and the two values should be read under the same mutex.

move_to reads length_frames_ directly, so every caller still has to hold mutex_. Its callers need checking. Positions clamped against the old estimate may also need re-clamping when the length shrinks. A test should open a voice on an estimate, call set_length from another thread, and confirm that length_frames() and later seeks use the exact value.